The test helpers that turn values into strings for comparison all share the same vague name, `text`, across several test files. One converts a URL, another an ad size. Reading an assertion, you can't tell which conversion is happening without checking the local helper. The same goes for a comparison helper named `sameNumber` that really compares ports. I'd like these helpers named for what they handle, so the assertions read clearly and the helpers don't get confused across files. Behaviour should not change.

In the network utilities test, an anonymous-namespace helper named `text` takes a `rt::Ref<NSURL>`. It returns the URL's `absoluteString()` as UTF-8, or "nil" when the ref is empty. Every `EXPECT_EQ` on `appendQueryParametersToURL` and `appendQueryKeyValueToURL` goes through it. The ad size test has its own `text` that wraps `stringFromAdSize`. Another test has `sameNumber`, which is used only to compare `port()` values. Nothing in these files is broken. The trouble is that a generic name says nothing about what kind of value is being turned into a string.

I'm renaming the URL helper to `urlText`, the ad size one to `sizeText`, and `sameNumber` to `samePort`. Each helper lives in an anonymous namespace, so there is no real link clash. I could have left the names alone, or merged them into one overloaded `text`. Overloading would keep the names vague and make call sites harder to read, so I'm going with distinct names.

The bodies stay exactly as they are, including the "nil" fallback for a null URL and the null handling in `samePort`. Every call site in each file needs updating, including the chained `appendQueryKeyValueToURL` assertions and the streamed `<<` message in the smart sizes test. Otherwise the build breaks. No new tests are needed. The existing expectations, such as "http://h/p?x=1&k" and "http://h/p?n=5", should still pass unchanged, and that confirms the rename is behaviour-neutral.